Adding a command to the CLI still means touching a central command variant and every place that switches over it, so the top-level result carries a typed record for every command. The wanted outcome is for each command to own its record and parsing, with the top level keeping only line-wide state. The strategy and backtest grammar tests must keep checking their records.

Today the test helper command_of parses the words, runs Cli::from_parsed, and returns cli->command. backtest_record and strategy_record then unwrap it twice with std::get, first picking BacktestArgs or StrategyArgs out of the args variant and then the inner record. That double unwrap only works while Cli holds a closed variant of every command's args, and that variant is what is going away. Once commands are registered in a table, Cli keeps only line-wide fields such as log_level, label and json. It can no longer give a test the strategy or backtest record.

So command_of becomes a template over the args type. It still runs Cli::from_parsed, so the table fills the whole line and any top-level error still throws. Then it calls Args::from_parsed on the parsed subcommand node, p.outcome.command->subcommand()->second, and throws that error's message if it fails. I could read the node's fields directly instead, but that would skip the command's own validation. The includes change from the old command header to the command table and the strategy and backtest headers. The assertions stay as they are, so they still pin down the same field values once the record is built this way.